The token helpers `simple` and `full` are defined privately in one test source. Other tests that need tokens built the same way would have to copy them. They should be available to any test using the shared test-language support, so token construction is written one way across the suite.

Right now one test file defines `simple` and `full` in its anonymous namespace. `simple` builds a skipped token through `makeSimpleToken`, and `full` builds a delivered token, with its prefix of skipped tokens, through `makeToken`. That file already has `using namespace testlang` and takes `matchers` and `isIgnorable` from the shared testlang header, so these two helpers fit best next to those. I'll move them into that header as `inline` functions, which keeps one definition legal in every translation unit that includes it. I'll then delete the local copies so no file has a second definition and every call resolves to the shared one.

The same consolidation is happening for the fatal-message helper: `fatalMessage` becomes a shared `fatalText` from a `TestSupport.hpp` header. Any other test file that still keeps its own `simple` or `full` probably needs a look, because a local definition would conflict with the inline one. The behaviour must stay the same, so the existing tokenizer tests should pass without edits to their expectations.